The validator tests need a real MQTT broker. Each case starts a broker session, connects a client and a peer, and waits for traffic to settle before checking anything. That makes the suite slow, dependent on a broker being available, and open to timing failures. Several waits exist only to prove that earlier messages have arrived.

The tests should feed messages to the validator manager and inspect what it publishes directly, in process, with no broker and no waiting. They should keep checking the same behaviour: status rules, card events, reader requests and configuration round trips.

Today `TestValidator::init` builds a `BrokerSession`, starts it, and hands its client to the `Validator`. It connects with a `kivo/#` subscription and keeps a pointer to the session's `MqttPeer`. Every inbound message in the cases goes out through `m_peer->publish`. The case then calls `settle()`, which delegates to the session, to be sure the manager has handled it. Outbound checks go the other way. They use `m_peer->waitFor` on a topic, then read `messages()`, `last()` or `lastJson()` from what the peer recorded. All of this asynchronous plumbing exists only because a real broker sits between the test and the manager.

The manager's logic does not care about the transport, so the broker adds only latency and nondeterminism to these tests. The sibling suites are moving to an in-process bus that the managers can run on. `Services` now takes a `MessageBus&`, and the diagnostics and GUI manager tests build an `InProcessBus` directly. I want the validator test on the same footing. That way one bus type serves all manager tests, rather than some cases emitting `received` by hand and others spinning up a broker.

So the fixture owns an `InProcessBus`, constructs the `Validator` on it, calls `connect()`, and checks `waitConnected()`. Inbound messages go through `deliver`, which returns whether the message was handled. That lets `sendStatus` keep its `QVERIFY` and drop the separate settle step, so the `settle()` helper and `m_peer` go away. For outbound checks I read `published()`, `last()` and `lastJson()` from the bus. In `readerRequestsOnlyChangeTheState`, `clear()` replaces the peer's `clear()`, which returned a bool, so it no longer sits in a `QVERIFY`. Cleanup resets the validator before the bus, as it did with the session.

A few cases need care. In `cardEvents`, the payloads are "not json", an empty message and a broken removed-card body. I deliver those without asserting on the return value, because whether a rejected message counts as delivered is not what the case is about. The case still asserts that `retry` and `removed` each fire once, and that the log captures the malformed input once. In `readerRequestsOnlyChangeTheState`, the old comment reasoned about ordering: once the second request arrived, a first would have too. With synchronous capture there is nothing in flight after `request(!enabled)` returns. The list of published topics can be compared straight away, and it must contain only `sent`. Likewise, `saveConfig()` should have recorded the `config/set` message by the time it returns, so `lastJson(set)` can be read without waiting.

What I should confirm is that publishing from the `Validator` really is recorded synchronously on this bus. If it ever queued, the tests would read stale state, and the removed waits would need to come back as `QTRY_` checks. The GUI manager test still uses `QTRY_VERIFY` for its startup config, so I should check why that one cannot read synchronously. I also want `deliver` to reach the manager only for topics it has subscribed to. Otherwise the `kivo/rfid/card/found` deliveries, which sit outside the validator's base, would not exercise the real subscription behaviour.

The tests should keep pinning down the same facts. Status changes emit in order with their reasons. Each unreadable or irrelevant message is logged once, and none but a removed card's emits anything. Card types outside the accepted set are ignored. An enable or disable pair produces exactly one request, on the expected topic, with the expected payload. A saved configuration carries the port as a number, the passback time and QR flag in their typed forms, and the credentials exactly as received, including the percent and at signs in the password.